The command line only finds a chip by its full display name or its file ident. A user who types just the ROM name gets "unknown chip", even when only one definition has that ROM name. Accept the ROM name when it is unambiguous. Also, a command-line read should be judged against the known chips, the same way a read from the window is, so both report the same verdict.

FindChip walks the definition list and returns the first record whose CalcIdModel, with either bSpace or bHyphen, equals the argument. Anything else gives -1. I'll keep those matches first: they still return right away, even if an earlier record matched only by ROM name. While looping, I'll also note records whose id equals the argument and count them. After the loop, the ROM-name index is used only if exactly one record matched. A ROM name shared by several definitions stays -1, which is ambiguous, and the user has to give the full name. Tests should cover three cases: a unique ROM name resolves, a duplicated one fails, and an exact display name beats another record's ROM name.

The verdict now comes from RomRead itself. It judges the words against the known chips and hands the front end a finished read that already carries the verdict and the majority flag. So the session must give romRead_ the known chip rows at Start, alongside afterRead_, or command-line verdicts would ignore public images. FinishedReadOf is no longer needed, because OnReadFinished delivers the FinishedRead directly. Its definition goes, and its declaration in the header probably has to go too. A test should check that a command-line read of a known public image reports the same verdict as the window does.